The ticket report can only be written as a complete workbook file that is created and saved all at once. We want the same report rows to go into a workbook the caller already holds, for example to combine sheets. The single-file export must keep working exactly as it does now.

Right now writeTicketWorkbook builds a TWorkbookWriter with the sheet name "Reporte". It writes the company line, the report line, the DESDE date row and one row per record of the dataset, filling each cell with cellOf on the field. Then it calls commit. Creating the writer, filling it and saving it are all in one function, so the only way to get these rows is to produce a whole new file. That is why a caller holding its own workbook cannot reuse them.

I'll move the row-writing part into its own function that takes a TWorkbookWriter by reference, along with the rows and the date range. writeTicketWorkbook then only creates the writer, calls that function and commits. I'm splitting it this way rather than adding a flag or optional parameters, because who owns the workbook and when it gets saved stay with the caller. The new function never commits. The old entry point should produce the same file as before, and a test ought to lock that down. The callers that will use the new function probably still need to be added or updated.